The rule that 10^22 is the largest power of ten a double holds exactly, and the byte-parallel trick for turning eight text bytes into digit values and counting the leading digits, are both written out by hand in the float reader and again elsewhere in the input code. Each copy can drift from the others. I want a single shared definition of each, with every reader using it and behaving exactly as it does now. The build should also compile cleanly under stricter conversion warnings, starting with the sign conversion in the wide integer's bit-width count.

Today the float reader's Clinger path hard-codes 22 in two places. The powers_of_ten table lists 1e0 through 1e22, and clinger_takes accepts w * 10^q when w fits in 53 bits and the unsigned value of q + 22 is at most 44, which means q runs from -22 to 22. The comment justifies this with 5^22 < 2^53. The short-record kernels keep their own largest_exact_power = 22 for the same rule. leading_run_of builds the digit values by subtracting 0x30 from each byte. It flags a byte that is not a digit through the high bit of (text + 0x46...) | values, and counts leading digits as countr_zero(flags) / 8, or 8 when nothing is flagged. The digit_words code probably has, or should have, this same logic.

I plan to take the bound from a shared constant, largest_exact_power_of_ten, from the rounding header, and to add a static_assert that the table has exactly that many entries plus one. That way a mismatch between the table and the constant fails at compile time. The range check keeps its unsigned-wraparound form. I write it with a signed local reach and compare against 2 * reach, casting both sides to uint64 so that no implicit sign conversion happens. For leading_run_of, I call the shared digit_values and leading_digits instead of keeping the arithmetic inline. The long comment about borrows and carries belongs with those helpers. The struct's comment only needs to say that values is right in the leading digits and meaningless after them. One edge I must keep: a word made entirely of digits still has to report 8, and the flag must be correct up to and including the first byte that is not a digit, whether that byte sits below '0' or above '9'.

For the wide bit_width, std::bit_width on a uint64 may not return int in every standard library, so I cast its result explicitly. Alongside this, the kernels switch their loops from record_values to column_count. The options check casts halo to double before comparing, and the halo constructor's parameter c stops shadowing its member. All of this serves the same warning cleanup.

Tests should pin clinger_takes at q = -22 and 22 (taken) and at -23 and 23 (refused), and at w = 2^53 - 1 versus 2^53. For leading_run_of they should cover words of eight digits, words with '/' or ':' at each position, and words where a non-digit is followed by more digits, to confirm the counts are unchanged.